The command-line tool has no way to act on the reader's search options (spelling normalization, phrase search, searching the French side, filtering by a French form), and it cannot list collocates or draw a dispersion plot. These options should take effect in every searching command, and collocates and plot should work as actions of their own.

Today runAction is one switch that sends each CliAction to its own command: Help, the concordance commands, runFrequencyCommand, runCheckCommand. None of these commands knows about normalize, phrase, frenchSide, frenchForm or plotPath. Adding support to each command in turn would repeat the same search setup in many places. Instead I route the request through one place: when the action is not Help and usesReaderSearch(options) is true, runAction returns runReaderSearchCommand before the switch. usesReaderSearch is true for any of those reader options, a plot path, or the Collocates or Plot action.

Frequencies, Show, PrintContext and Check combined with a reader option are probably rejected earlier, in finishReaderSearchOptions. I still give Collocates and Plot explicit switch cases, so the switch covers every enum value, and runConcordanceCommand's switch needs them too. Tests should check that a plain --kwic still goes through the old path and that --normalize with --kwic goes through the reader search.